The lesson contract and the lesson playback helpers live in the ui namespace and the ui directory today. That covers the base lesson class, its context, settings, save offers, run frames and the helpers that build drawing offers and drive playback. These are not widgets. They are the shared layer between the app shell and each lesson. Keeping them under ui blurs the line between presentation code and lesson services, and it makes every lesson depend on "ui" for things that are not UI. The lesson contract and its helpers should be treated as services, and every lesson and test should refer to them that way.

Right now the wave lesson includes "ui/LessonPlayback.h" and names everything in the lesson contract through ui::. That means SettingSpec, Choice, LessonContext, LessonEntry, SaveOffer, Settings and RunFrames, plus the free helpers drawingOffer, runFramesOf, holdFrameOf and playToEndOf. The elliptic lesson and its header do the same and pull in "ui/Lesson.h". So does the FakeLesson test double. None of these types draw anything. They describe a lesson's settings, its data export and its run frames. They belong to a layer beneath the screens, and their current home suggests a dependency on the widget side that is not really there.

My plan is to make this a pure relocation. The contract and the playback helpers go into the services namespace and under a services/ include path, and every user switches over. I'm not keeping ui:: aliases or forwarding headers to soften the move. A half-migrated state would leave two spellings of the same types around indefinitely, and there are only a few lessons plus the fake, so they can all be updated together. Splitting the contract into several smaller headers is a separate decision, and I'm not making it here.

In this file the edits are mechanical. The include becomes "services/LessonPlayback.h". The anonymous specs() returns std::vector<services::SettingSpec> and builds services::Choice{{fixedName, freeName}}. The constructor, entry(), its factory lambda and the overrides all switch to the services spellings. So do the calls to drawingOffer, runFramesOf, holdFrameOf and playToEndOf. "ui/PlaybackDriver.h" stays where it is. That driver is screen machinery; the lesson only passes screen_->runDriver() into the helpers. I need to confirm that the helper signatures in the moved header still take the driver type from its present location. If they don't, the services header ends up depending on ui, which would undercut the point of the move. Probably the helper header only needs a forward declaration or that include, and I should check which it is.

Behaviour must not change. The end setting still maps Fixed to "fixed" and everything else to "free". applySettings still reads the value with std::get<QString> and only reacts when the "end" key is present. saveOffer still builds its data from computedEnd() and runPlayback().hasRun(). The elliptic lesson keeps its DecimalRange for omega and still returns std::nullopt from runFrames. The only knock-on edit is in its specs(), where the initializer gets re-indented.

Outside this file, several other places need the same treatment: the headers for the wave lesson and the others, the lesson registry and the shell that consumes LessonEntry, the settings parser that reads SettingSpec, and the build lists for the moved sources. Any test that includes the old paths must move too. FakeLesson already has to become a services::Lesson and use services::CodeText, WholeRange, Choice and DecimalRange. I'll grep for "ui/Lesson" and for the ui:: spellings of these types, and nothing should remain.

For tests, the existing suites are the check, since the point is that nothing observable changes. The command-line examples for wave must still parse. For instance, "wave --end free --row 230 --png wave.png" should still resolve "end" through the Choice spec. Settings should round-trip: applySettings with {"end": "free"} followed by settings() should return "free". With FakeLesson on the new base, the registry and shell tests should compile and pass unchanged.